Some test assertions sit as single-line bodies of an unbraced `if`, like the background check in `FixedDataColumnsTakeTheFixedLook`. These should get braces, as done elsewhere in the test suite. That keeps style and lint checks clean and makes these conditional expectations harder to misread or break when someone edits them.

In `FixedDataColumnsTakeTheFixedLook`, the loop checks column 1's background against `ColorToRGB(Grid->Color())` only when `row > 0`. It does this through an unbraced `if` wrapped around an `EXPECT_EQ` that streams `<< row`. The behaviour is correct. The problem is the form: gtest assertion macros expand to their own control flow. A single-statement `if` wrapped around one reads ambiguously, and brace-requiring readability checks flag it. Other tests have the same pattern, for example in the user-flow, rich-edit, scroll and filter tests, so the fix should be one consistent rule across them, not a local rewrite.

I add braces and keep the condition and the message exactly as they are. I don't fold the condition into the assertion or restructure the loop, because that would change what is being tested. Row 0 must stay excluded, and the other checks in the loop stay unconditional. No new test is needed. The existing tests should simply keep passing unchanged, and the style check should stop complaining.